Evening out the light on each page always builds a fresh full-size copy, even when the page is already a separate picture that nothing else uses. Those pages should be evened in place to save memory and time. The caller's frame must never be altered.

Today the loop in Run calls EvenOutLight on every piece. That takes the page as const and always returns new memory: either a clone, or a new NewPicture buffer that it pre-faults. Some pieces, though, are probably their own buffers, for example a page warped or cut out of the frame. For those the copy is pure overhead. Other pieces may still point into the caller's frame, either as the whole frame or as an ROI view. Writing over those would corrupt the input.

I tell the two cases apart by comparing piece.datastart with frame.datastart. An ROI keeps the frame's datastart, so any view into the frame counts as "the frame" and goes through the copying path. Only pieces with their own storage go to the writable variant, which takes a non-const Mat. Writing in place is correct only where each pixel depends on its own value. When grain is smoothed, the median reads neighbouring rows, so the writable path still has to allocate a new output in that case. The test should check that the written-over result matches EvenOutLight exactly. It should also check that the output shares the input's memory only when no grain is smoothed, and that the input is left untouched otherwise.